The line-scan fuzzer only exercises the fixed threshold sweep. The scanner now has an adaptive mode, in which thresholds are measured at each bar start, reads are validated, and only one read per symbol passes on to the result filter. None of that path gets fuzzed. The fuzzer should be able to turn the adaptive mode on from its input. It should also scan enough lines for a read to be confirmed on a later line and then repeated, so that the state the adaptive mode carries from line to line gets exercised. Crashes and buffer overruns there should surface.

Today the fuzz target builds a StepSettings from the 16-byte head: mask, thresholds, span and no_single_bits. It runs a LineScanner over the same change list twice, with line numbers 1 and 2, so the second call hits the replay of the previous line's step results. Byte 15 of the head is marked reserved and unused. The scanner now has an adaptive path. It keeps an AdaptiveLine, the previous line's valid reads, and a SymbolReads between calls. Those members get no coverage because the fuzzer never sets the mode.

The unused byte is the obvious place for the switch. I'll treat bit 0 of byte 15 as step.adaptive and document it in the header comment as a flags byte, so existing corpus entries keep their meaning wherever that bit is clear. I'd rather not squeeze the bit into byte 6: its bits already hold no single bits, insert data, and the Code 128 check option, and reusing byte 15 leaves room for later flags.

Two lines aren't enough for the adaptive state. The first line's reads are probably only candidates, the second line probably confirms them against the stored reads, and a third is needed to see how an already-confirmed symbol is handled when it repeats. So I'll loop over lines 1 to 3 with the same list. That also runs the non-adaptive replay twice in a row, which costs nothing. The buffer check afterwards stays as is: the NUL must still be present in the result buffer. The per-decoder consistency check that follows still calls the decoders directly. Whether it should also compare against the adaptive thresholds needs a look, but for now the fuzzer's job here is to reach the adaptive code without traps.